Spoken price announcements only handle euros. Any other currency symbol, such as "$", falls back to the francs clip, so a price in dollars is announced in francs. Dollars and pounds ("$", "USD", "£") should be announced with the correct currency word, and the clip catalogue should embed the matching audio.

Today the duration-and-price announcement maps "euro"/"euros"/"e" to the EUROS clip. Everything else, including "$" and the empty string, ends in FRANCS, which the test case for "$" currently expects. The currency word is probably chosen by a lookup that knows only euro spellings. So I am widening that lookup to recognise "$" and "USD" as DOLLARS and "£" as LIVRES, while leaving unknown and empty strings on FRANCS. The empty-string case stays as a regression check. The choice of connective matters too: with 21.5 euros-like pricing the sequence is "20 ET1 … 50". For dollars it is "ET1 DOLLARS", but "LIVRES" is feminine, so it needs "ET1E", the same way "1E MINUTE" does. Gender has to travel with the currency rather than stay fixed.

"£" is a multibyte UTF-8 string, so the match must compare whole strings, not single characters. The new clips also have to appear in the embedded catalogue, and the catalogue test should list LIVRES and DOLLARS. The announcement tests should pin down that "$" gives DOLLARS, that "USD" gives the masculine form with cents, and that "£" gives the feminine ET1E LIVRES.